The game's input entry points mirror old form event handlers, one method per widget and event (cartap2img_Click, Checkp2_Click, LevantarBtn_Click, Form_DragDrop and so on). We want the game driven through a small, uniform set of operations: click an image, toggle a mark, attempt an intent. That lets tests, the random player and the UI share one vocabulary.

The test helper that replays scripted actions ("mano", "check", "mesa", "monton", "propio", "levantar") maps each word to one of those per-widget handlers on ZelboGame. Now that the game is moving to a generic image click (pulsar with a GrupoImagen and an index), a mark toggle (alternarMarca) and an intent call (intentar with an Intento such as levantar), those old names go away. Every caller has to follow, including this helper, the probing code in Sondeo and RandomHuman. I keep each action's meaning the same. A hand click targets cartap2img at i. A check toggles the mark on that same group. Table clicks go to mesaimg, and the two pile words go to montonimg 0 and 1. I don't add new wrapper methods that keep the old names, because that would leave two vocabularies in place.

The mapping has to stay exact. "check" toggles a mark, which is not the same as a click. "propio" clicks pile index 1, not 0. The unknown-action QFAIL stays. The existing scripted tests should pass unchanged, and that pins down that the translation is faithful.